The dns:// and echo:// probes each read their own URLs with their own rules, separate from the general probe URL reader. Their rules can drift apart from it. Today a target like "dns://[not-v6]/x.test" is accepted as a name server and only fails later as a lookup failure, when it should be refused at once as a broken target. I want both transports to accept and refuse exactly the URLs the probe URL reader does, and fill their targets from it, so a probe URL means the same thing wherever it is used.

Right now ParseDnsUrl calls SplitUrl with the "dns://" prefix and cuts the rest at the first slash. A local SplitServer helper handles "host", "host:port", "[v6]", "[v6]:port" and bare IPv6, and the function then checks that the name is non-empty and has no slash. The only parameter it allows is type, looked up with dnsmsg::TypeByName. ParseBurstUrl follows the same pattern with "echo://": it chops a trailing slash, requires a host, and allows only count, in the range 1 to kMaxBurst. SplitServer takes everything up to ']' as the host without checking what is inside the brackets. That is why "[not-v6]" gets through parsing, reaches the transport, and comes back as TProbeOutcome::LookupFailed instead of Failed.

I could tighten SplitServer to check the bracketed text, but that keeps a third grammar for probe URLs next to SplitUrl and the probe URL reader, and the next difference would appear somewhere else. Instead both functions will call ParseProbeUrl into a TProbeUrl and map its fields. For dns, that means Host, Port (cast to quint16), DnsName, and DnsType run through TypeByName. Anything that is not TProbeKind::Dns, or has a type TypeByName cannot name, is refused with "not a dns:// probe: …". For echo, both TProbeKind::Echo and TProbeKind::Burst are accepted, because the reader probably marks an echo URL with a count as a burst. Host is copied, and Count replaces the default of 5 only when the reader gives a positive value. The SplitServer helper and the urlsplit.h include go away, and the source files include probeurl.h instead.

Several edge cases rest on the reader, and I still need to check its behaviour for each. The quint16 cast assumes it already limits the port to 1..65535. "dns:///x.test" has to come back with an empty host, so that FirstNameServer from resolv.conf still fills the server in. A dns URL with no type should give a DnsType that TypeByName turns into A. Whatever count range the reader enforces now replaces kMaxBurst. The error text for refused URLs will now be the reader's own, or the new "not a … probe" messages, rather than the old per-field wording.

Other things have to change along with this. kMaxBurst leaves the burst header, so I need to search for other users of it. The doc comments on ParseDnsUrl and ParseBurstUrl should point at probeurl.h instead of listing rules that are now defined there; the burst comment should still mention the default of 5 echoes when there is no ?count=. The TargetsTakenApart tables in the dns and burst transport tests check parsing details that now belong to the reader. They come out of those files, and the burst test file's header comment should say it now covers the figures and broken targets. I should confirm that the reader's own tests cover bracketed IPv6 with and without a port, an empty server, the type and count bounds, unknown parameters, and the wrong scheme.

In BrokenTargetsFailAtOnce, the "dns://[not-v6]/x.test" case should now expect TProbeOutcome::Failed. That pins down that a malformed bracketed server is refused when the URL is read, not passed on to the lookup service. The other cases in that table, such as "a..b", type=PTR and the missing resolv.conf server, should keep failing at once.